The Variables and Expressions views only show values. To change a global or a local while stepping, a user has to find its address and go through the memory view by hand. I want to double-click the value of a scalar that lives in memory and type a new one: an integer, a character, a boolean, an enumeration or a pointer. The input should be an expression the calculator understands, such as "$40+1", and a leading minus should be allowed. Undoing the last instruction should take the edit back as well. Structures and bit fields should stay read-only.

Today VariablesView builds its rows from DebugValues with no editable flag. The tree's default edit triggers cannot open an editor on such a row, and nothing would write the text back. Memory changes only through instructions or other views, and the undo ring records only what instructions write. So if I write memory directly, a later Backspace would restore the instruction's writes and leave my edit in place. That is why the edit has to go through the emulator. An EditingMemory call, modelled on EditingRegisters, can save the old bytes into the last undo item's memory writes, reached through a LastWrites accessor on the undo list. When there is no item, it does nothing.

I restrict editing to Memory storage with no bitSize, and to the stripped kinds Integer, Character, Boolean, Enumeration and Pointer, with sizes 1, 2 or 4. AddValue sets ItemIsEditable only on those rows. I turn off the default edit triggers so editing opens only on a double click in column 1. itemChanged then parses the text with the document's calculator. The calculator's numbers are unsigned, so I strip a leading minus myself and negate the result. An invalid expression shows an ErrorBox and refreshes the view to restore the old text. Since WatchView gets the same wiring in MainWindow, it probably shares this base class. After writing, the view emits ValueEdited, and MainWindow refreshes the state frame and the current tab so the other views see the new memory.

The test needs to act like a user. It looks up "letter" in the symbol table and checks that memory holds 'Z'. It switches to the variables tab, clicks and then double-clicks the value cell, finds the QLineEdit, types "$40+1" and presses Return. The delegate commits in a queued call, so the check waits with QTRY_COMPARE until memory holds 'A'. Then the row should read "65 'A'". The test also checks that "bits", a structure, has no editable flag. Last, Backspace on the window must undo the last instruction. Once the window is idle, memory must be back to 'Z', which shows the edit joined that instruction's writes even though the instruction never wrote there.

The test file needs Memory.h, SymbolTable.h and QLineEdit.